Unloading an asset group must not pull an image out from under a control that is still showing it. Today the loader tests only check the references the loader itself takes. Nothing confirms that a picture control keeps its image alive, still draws it correctly after the group is unloaded, and lets it go once the control is destroyed. The tests also call LoadNow and ignore what it returns, so a silent change in its success or failure result would go unnoticed. This protects screens that outlive the asset groups they were built from.

The loader tests already cover loading a group and reporting progress. They also check that unloading releases only the references the loader took: a "red" image held elsewhere goes from a reference count of 2 back to 1. What they never exercise is the most common outside holder, a control such as HLF::StaticImage that displays an image. If that control does not hold its own reference, or holds one per assignment, unloading the group either frees an image the screen still draws or leaks it forever. A control can easily be left on screen after its group is unloaded, so I want that contract pinned down through a real widget and not only through the manager's counters.

The scenario I want is this. Load the MAIN group from scripts/images.xml and create a StaticImage with SetImageByName(u"red"). Expect ImagesManager to report a count of 2, one reference for the loader and one for the control. Then assign the same image again through SetImage(FindImage(u"red")) and expect the count to stay at 2. Reassigning the current picture is an easy place to double-increment, and that would keep the image alive forever. After UnloadGroups, "green", which nothing else holds, must be gone. "red" must still be findable with a count of 1.

Counters alone do not prove the image is usable, so I also render it. I begin a frame on RenderSystemSoftware, clear it to black, draw the control positioned at (10, 10), and grab the screen. The pixel at (11, 11) should be strongly red: r above 200 and g below 50. That catches the case where the image survives in the manager but its pixel data was already released with the group. Finally, destroying the control should remove "red" entirely and leave the manager with a count of 0. That proves the last holder really frees it. Holding the control in a unique_ptr keeps that moment explicit.

I prefer this to the alternative of having UnloadGroups force-free every image in the group. That would leave controls with dangling images, and the test is written to reject that design.

While here, I want the return value of LoadNow checked where the existing tests discard it. An empty loader has nothing to load and nothing failed, so it should return true and still notify no listener. The BROKEN group refers to a "missing" file, so LoadNow should return false, and the reference-count checks that follow stay as they are. This needs the include for the StaticImage widget, and it relies on the test fixture probably leaving the software renderer ready for a frame. I still need to confirm that against the fixture setup.